The Tools menu's E-Mail command is still a placeholder that only opens the bare mail document. Mail should become a real tool that registers itself like the chat or browser tools. It should also own the mail password store and expose what a mail window needs from the program, so that other tools can reach mail through the context.

Today the mail tool header declares OpenMailWindow, OpenCompose, OpenMailto and PickAddresses, and it holds the context and a QPointer to the window. "tools.email" is still registered among the placeholders, where it just opens TemplateId::Email. Nothing gives a mail window its callbacks for composing, account dialogs, viewing source, opening links or the address book. Passwords also have no single owner. I'll have MailTool own a PasswordStore through a unique_ptr, built from context.settings(). Both the compose account loader and the account dialogs then share one store, instead of each creating its own. A Host() method will build a MailWindowHost of lambdas that capture this or the context.

Forward-declaring PasswordStore and MailWindowHost keeps the header light. Since ~MailTool is defaulted in the source file, the unique_ptr of an incomplete type is fine. Elsewhere I have to drop the placeholder "tools.email" entry, call RegisterMailTool in RegisterTools, and add a MailTool* mail pointer alongside chat. The placeholder test that invoked "tools.email" should switch to "tools.webSpace". It still expects "Sorry. Not yet available", so it still pins that path to the placeholder message.